Today the fax service delivers any TIFF document unchanged. A TIFF that is not already fax-shaped (colour or grey, the wrong width or resolution) then goes out as it is. It should be turned into proper fax pages the way PDFs are, so recipients get a usable fax.

The header's comments say a TIFF is delivered as it is, and the render worker follows that. When the type is PLATFORM_FAX_DOC_TIFF it passes the spooled document straight on. Only PDF and PostScript go through Render. A photo, a colour scan or a 300 dpi TIFF therefore reaches the recipient path unfaxlike. I don't want to push every TIFF through Ghostscript, and I don't want to re-render TIFFs that are already fax pages. So the worker checks each page: 1 bit, 1728 wide, at most 2452 rows, fine resolution or none. If every page passes, it keeps the document. Otherwise it scales the pages onto A4 at 204 x 196 into render.tif in the spool, and the renderer's time limit applies here too.

In this header only the comments change. They must now say that PDF, PostScript and TIFF are all rendered, that a TIFF of fax pages passes as it is, and that anything else still fails with ERROR_INVALID_DATA. Tests should cover a document that is entirely fax pages and is delivered unchanged, and a mixed or colour document that is rendered with every page kept in order. They should also check that an unusable resolution, or running past the deadline, fails the job and leaves nothing behind.